The writers' inter-process lock for the settings is always a lock file today, and the update lock itself makes the file's folder and deals with the path. That fits Linux and macOS, but on Windows the natural cross-process lock is a named mutex, not a file in some folder. I want the update lock to hold the operating system's own lock for each platform: a lock file on Linux and macOS, a named mutex on Windows. Behaviour must not change otherwise. The lock still ends when its holder dies, nesting within the process still works, waiting is still bounded, and a lock that cannot be opened still fails the write and is logged.

Right now UpdateLock's constructor asks key_storage::LockFilePath for a path and makes the parent folder with QDir().mkpath, logging when that fails. It then builds a FileLock on that path and hands it to Take, which calls TryLock without blocking and pauses between tries until longestWait runs out. The process-wide ProcessLock keeps the FileLock and a holder count. The last holder resets it, which closes the file and with it the flock. The only parts that are really about files are the folder step and the type name. The waiting loop, the nesting and the Attempt states kTaken, kBusy and kFailed are not tied to files.

So I am keeping that shape and putting a platform lock behind the same small interface. The flock implementation becomes SystemLock, built from a name, with the same isOpen, TryLock and Attempt. key_storage::LockFilePath becomes LockName, which gives a path on Linux and macOS and a mutex name on Windows. UpdateLock no longer knows about folders. I could have kept mkpath in UpdateLock under a platform check, but then the update lock would still know what a file is. Instead OpenForLocking makes the folder first and returns -1 when it cannot. The existing "cannot be opened" warning then reports it, so that failure is still logged, though with a different message. Take and the destructor only get their types renamed.

One edge case needs care on Windows. A mutex is also released when its owner dies, so "ends with its holder" still holds there. A kill while holding probably shows up as an abandoned wait, and the Windows TryLock should treat that as taken, not as failed. That still needs a look in the Windows implementation. The header comment also has to be reworded: the lock is the operating system's, held() is false when "the lock" cannot be opened, and the note about never deleting the file now applies only where there is a file.

The test helper LockFile should return LockName. On Linux that is still a path, so the free-or-busy probe keeps working. Tests should pin down that a missing folder is created, that a second copy waits and then gives up after longestWait with held() false, that nested holders share one lock, and that the last one releases it.